When a piano piece comes as two MIDI tracks, one per hand, the importer misreads it whenever the hands cross middle C. A left hand whose chords reach above C4, or a right hand that dips below it, is judged to need a grand staff of its own. The piece then gets up to four staves instead of one braced treble-and-bass pair. If the left-hand track comes first, it also ends up on top.

Two hand tracks on the same instrument should import as a single braced grand staff, with the right hand above. Each chord should stay whole on its own hand's staff. Playback must not change.

Today `PlanMidiLayout` decides whether a part gets a grand staff from one number. It takes the share of the part's notes below key 58, and any share strictly between 0.08 and 0.92 makes it grand. That threshold sits near middle C, so an ordinary left hand crosses it easily. Chords like C3 G3 E4 and G2 G3 D4 put most notes below 58 and some above, so the track splits onto treble and bass. A right hand that runs down to A3 has one note in eight below 58, which is above 0.08, so it splits too. Each hand is then drawn as its own two-staff system. Staves follow part order, so a left-hand track written first sits above the right hand. `grandBrace_` is set only when the two staves belong to the same part, so two separate hands never get the brace.

The real test for a grand staff is whether one clef can hold the part's range. I'll count notes below F3 (53), three ledger lines under a treble staff, and notes above G4 (67), three ledger lines over a bass staff. A part goes grand only when at least a tenth of its notes fall on each side. That uses integer arithmetic (`low * 10 >= count`, and the same for `high`), which also removes the division by `count`. A left hand that strays a little above middle C then stays a single bass staff. I'll move the mean-pitch clef choice into small helpers on `TPart` (`Mean`, `Bass`) so the clef choice and the pairing below use the same rule. `Mean` needs a fallback for an empty part.

Fixing the range test alone would leave two loose staves, possibly bass over treble, with no brace. So the two hands need pairing. The rule: two adjacent surviving parts (not merged into another) that share a program, where neither is grand and one is bass and the other treble. I'll store each part's partner in a `hands` field. I'll read the program from the first program-change event (status 0xC0) in the part's track. The value comes from the event's `octave` field, which is an unclear name for it. Tracks with no program change stay at -1 and never pair, so unrelated instruments are not braced by accident. After a pair is made the loop skips ahead, so a part joins at most one pair. If the first of the pair is the bass, the two swap in a new `order` vector, so the right hand is always on top.

Staff building then walks `order` instead of every index. The mergedInto filter moves into the step that builds `order`. The `(void)track` cast goes away, because the loop now uses `track` to scan events. `grandBrace_` also becomes true when there are exactly two staves whose parts are each other's `hands`. Each hand is one non-grand part, so `staffOf` should place all of its notes on that part's single staff. A chord is never split across the middle-C line. That still needs a check where staff assignment and chord building meet.

Edge cases. Both hands together may show more than two staves, for example alongside other instruments. In that case they are ordered and adjacent but get no brace, because `grandBrace_` only covers the two-staff case. Merged parts add their sum and count into the target part but not their low and high counts. That is probably acceptable, since grand is decided before the merge. A track holding several program changes only has its first one considered.

A test should write the two hands with mido, both on program 0, once with the right hand first and once with the left hand first. It should check four things: a treble clef over a bass clef with the brace mark, no third staff, C5 alone on top in the first column, and the three-note chord whole below. It should also check that the final A3 stays on the treble staff, that 14 notes are placed, and that playback is exactly the notes written.